The Chunker only keeps a view of its data, yet it accepts a temporary string, so the chunks can outlive the text they point into. That misuse should be rejected when the program is compiled. Separately, a chunk size below 1 raises a standard library exception, while the rest of the project is moving its bad-argument errors onto qel::Error. Chunker should follow suit.

Today the Chunker constructor takes a std::string_view and a double chunk size. Because a std::string converts implicitly to a view, a temporary string binds without complaint. Its buffer is gone by the time anyone reads a chunk. A chunk size that truncates below 1 throws std::invalid_argument.

I want to delete an overload that takes std::string&&. That catches rvalue strings while lvalue strings, const strings and views still go through the string_view constructor. Adding that overload makes a string literal or const char* ambiguous between the view and the deleted rvalue-string constructor, because both need a user-defined conversion. So I also need an explicit const char* overload that forwards to the view constructor. The header comment should name qel::Error and give the thread-safety rule: const use is fine while the viewed data lives and stays unchanged.

In the test, static_asserts should fix the overload set. Construction from a plain std::string must be impossible. It must work from std::string&, const std::string&, const char* and std::string_view. The existing check for a 0.5 chunk size should now expect qel::Error. That needs an include of qel/error.h, as in the other test files moving over.